Over TLS the server skips the early check of each connection's first request. Non-HTTP input, oversized header blocks or bodies past the limit are not refused with 400 before parsing, as they are over plain HTTP. TLS connections should get the same early refusal and close.

Today UseTls calls sslSetup and sets a bool, and Listen then calls the base listen directly when that bool is set. That path never goes through TCheckedTcpServer, so CheckFirstRequest never runs on TLS sockets. Only plain connections get the 400-and-close before Qt's parser reads the request. To share the check, I want the TLS path to use a server I construct myself. A QSslServer subclass can override nextPendingConnection the same way, so I'm turning the checked server into a template over the server type. With it being a template, the unqualified connect must become QObject::connect. Since the QSslServer is built in Listen and not by sslSetup, UseTls should store a QSslConfiguration instead. That is the default configuration plus the local certificate and private key, held in an optional that doubles as the "TLS on" flag. Listen then applies it with setSslConfiguration. The header comment on Listen should drop "over plain HTTP".

One thing to confirm: the socket QSslServer hands out may not be encrypted yet. readyRead should only fire with decrypted application data, so the check should see the plaintext request. A test should complete a TLS handshake with verification off, send a non-HTTP line, and expect a response starting with HTTP/1.1 400.